When a generator run rewrites its outputs, a hand edit placed in a generated header's user section should survive the next run, the same as edits in .cpp files already do. Users need to be able to add their own includes and declarations to headers like Customer.h without losing them on regeneration or finding .lost files.

The existing test, AHandEditSurvivesTheNextRun, only exercises a source file. It replaces the placeholder in out/Order.cpp with a line of code, reruns the command, and checks that the file is byte-identical and that no Order.cpp.lost appears. Nothing checks that headers carry their own preservable section, so a header edit could be overwritten or pushed into a .lost file without any test failing. The generator probably needs to emit a user section in each header, with "// your includes and declarations" as its placeholder, and keep that section on regeneration the way it does for sources. That generator work is elsewhere and still needs a look.

I am extending this test rather than writing a new one, because the setup and the rerun are already here and checking both files after one run is enough. The header is edited in binary mode, like the source, so line endings stay the same. The test should first assert that the header placeholder is present, so a missing section fails clearly instead of crashing on replace. After the second run it should assert that Customer.h is byte-identical to the edited text and that no Customer.h.lost exists.